When a host's PHP handler is changed a second time, or switched back to the stack's built-in PHP, a comment that sits just above the closing tag of the host must survive. Today only the first switch is covered. A later rewrite must not eat the user's comment or move it, because it belongs to the user and should stay where they wrote it.

The parameterised PHP handler cases already check that a new handler block lands after a comment standing above the closing tag. That case is NewBlockAfterCommentAboveTheClosingTag, going from kCommentAboveClose to kCommentAboveClose + kPhp83. They also check that a commented-out handler is removed completely. What is not pinned is the round trip. Once the handler block follows the comment, the next rewrite has to find and strip that block without treating the comment next to it as part of it. Any code that looks back from the handler for comment lines belonging to it would probably take the user's comment too.

I will add two cases starting from kCommentAboveClose + kPhp83 on port 8080. The first switches to kPhp82 and expects kCommentAboveClose + kPhp82. The second passes an empty version, meaning the built-in PHP, and expects plain kCommentAboveClose. Both expected results keep the comment exactly in place. The rewrite code itself still needs a look if either case fails.